Loading a saved unit record does not check its waypoints against the map. A record whose waypoint lies beyond the map's last block should be refused, just as records with other out-of-range fields already are. A waypoint on the last valid block must still load. Otherwise a corrupt or hand-edited save can leave a unit pathing off the map.

The unit save test already builds a good record and checks that loads are refused when the record is cut short or a field is out of range: name length of 257, 0 or -1, and similar. It also checks that a unit on the last column, tile 255 with centre 255.5, still loads. Waypoints are not covered. A waypoint count of one, followed by an x,y pair, is probably loaded without its coordinates being checked against the map size. I will make the loader reject any waypoint whose x or y falls outside the map. Those coordinates are probably stored as blocks, and 255 is the last valid index, so the check should use the same map bounds as the unit's own tile.

For the test, a small helper sets WaypointCountAt to 1 and inserts one pair right after the count. I check the edges on both sides. Waypoint (255,255) must load. (256,0) and (0,256) must each be refused, with the reason "a waypoint lies outside the map". Each axis goes in its own case so that a check on only one axis still fails a test. I also need to confirm that the loader's refusal path covers waypoints the same way it covers the other fields.